A waiting call to _setItemsPosition, _setObjectsPosition or _setItemsScale misbehaves when one of the listed entries lacks the requested position or scale name. Entries earlier in the list have already started their moves or scalings when the bad name is found. The call then fails and frees its waiting command, but those running moves still hold it. When they finish, they can unlock whatever command has taken that record since, so another script's wait resumes too early. A waiting call with an unknown name should start nothing, fail with the usual "invalid … name" trace, and leave no command waiting.

Today each of the three builtins makes a single pass over the listed entries. For each entry it calls StopElementMove, StopObjectMove or StopElementScaling, looks up the named position or scale, and fails with the "invalid position name" or "invalid scale name" trace if the lookup returns a negative index. Otherwise it either sets the index at once or hands an eased move to the position or scaling manager. The failure is found entry by entry, so by the time a later entry turns out to lack the name, earlier entries may already have eased moves running.

In a waiting call, those moves are tied to call.waitCommand. A failing waiting call frees its command, but the moves already started keep a reference to it. When they end, they unlock whatever command now sits in that record. So an unrelated waiting script, for example one waiting on two scalings, can resume after only the first one ends. The fix is to make sure no move can lock the command before the call might still fail.

I'll add a validation pass that runs only when call.waitCommand is set. It walks the same list with ForEachListedItem or ForEachListedObject and looks up the name for every entry before anything is stopped or started. It uses the same lookup as the real pass, so I'll pull that lookup and its trace into a small find lambda and have both passes call it. That way the error message is identical in both passes and cannot drift. In the validation pass, the lambda only reports success or failure and the index is discarded. For setObjectsPosition, I check the result of ForEachListedObject with IsBuiltinFailure, matching how that helper's result is judged elsewhere. The item-based helpers take Failed. If validation fails, the call returns kStatusFailed before the manager is even fetched, so the trace appears once and nothing is stopped.

I am limiting the pre-pass to waiting calls, because the freed-command hazard only exists there. A non-waiting call has no command to free, and its one-pass behaviour stays as it is. The cost is a second lookup per entry for waiting calls, which is cheap next to starting eased moves. The per-entry lookup inside the main pass stays. It could in principle be skipped after validation, but keeping it means the non-waiting path needs no separate branch. An unrecognised item or object name probably also fails inside the listing helpers themselves, and then the pre-pass fails for that reason too, which is the outcome I want.

Nothing else in this file needs to change. The setItemsScale lookup uses FindElementScale on the element, not the owner, so its lambda takes only the element. The position lambda needs the owner for FindElementPosition.

Tests should cover all three builtins with a two-entry list whose second entry lacks the name. Each call should fail with the exact trace, for instance "_setItemsPosition: invalid position name open on book". The position and scaling managers should hold no moves, and no command should be left waiting. A second scenario should reproduce the original harm. First a failing waiting position call. Then a waiting scaling over two items, with one item's scaling paused. Then check that the first item was never moved, that the script does not resume while the pause holds, and that it resumes once the pause is released.